The port list only finds USB serial adapters whose driver is ftdi_sio or cp210x. CDC-ACM probes and other USB-serial chips never appear unless someone types their path into KORVAN_PORTS. When several adapters are plugged in, the list offers nothing but bare /dev/ttyUSBn names. Those names change with plug order, so nobody can tell which adapter is which. Every ttyUSB and ttyACM adapter should be listed whatever its driver. Each one should carry its driver, USB vendor:product, serial number, FTDI latency timer and its stable /dev/serial/by-id and by-path names. Discovery should go through udev where a udev daemon runs, and fall back to reading sysfs where none does.

Today CandidatePorts walks sysfsRoot/class/tty. For each entry it follows device/driver with fs::canonical and keeps devDir/<name> only when the driver's folder name is in kProgrammerPortDrivers. After that it appends the non-empty colon-separated entries of extraPorts. ListPortNames sorts and dedupes these strings, stats each one to drop a second name for the same device, and trial-opens it. The filter is the cause of the missing ports: cdc_acm and any other driver are silently dropped. Only path strings come out, so no adapter detail has anywhere to travel.

I will replace the driver whitelist with a name rule. IsUsbSerialName accepts ttyUSB or ttyACM followed by at least one digit and nothing else. A tty still needs a bound driver, because an unbound one cannot be opened yet. A driver-name list would just have to grow forever. Selecting by name also keeps out ttyS0, which does have a driver. The results become SerialPortInfo records. The sysfs walk reads latency_timer from the tty's device and climbs from the canonical device path toward the canonical sysfs root until it finds a folder with idVendor. From that folder it takes idVendor:idProduct and serial. Attributes are read as the first trimmed line. The latency value is accepted only as at most six digits, so junk does not become a number.

Stable names come from the two devDir/serial folders. I read each folder's links, sort them as text, and key them by device identity: st_rdev for a character device, otherwise dev/inode. When two links lead to one device, the first in text order wins, and dangling links drop out because stat fails on them. I am moving the identity logic from ListPortNames into a shared IdentityOf helper, since the extra-port matching and the dedupe both need it.

udev is used only when it is compiled in, the roots are exactly /sys and /dev, and /run/udev/control exists. Fake trees in tests then always take the sysfs path, and a container without a daemon does too, because without the daemon nothing has made the by-id links. The udev branch enumerates the tty subsystem. From the parent it reads the driver and latency_timer, from the usb_device ancestor it reads vendor, product and serial, and from devlinks it takes the first by-id and by-path links. The tty device is unreferenced once at the end, because its parents belong to it. DiscoveryMethod reports which route was taken, so the CLI can say so.

A KORVAN_PORTS entry that resolves to the same device as a found adapter should inherit that adapter's details but keep the path as typed, for example a by-id name, and be marked fromEnvironment. ListPorts then stable-sorts by path, so the found adapter wins a tie on the same path. It skips repeated paths and already-seen identities, and trial-opens the rest. ListPortNames and CandidatePorts become thin wrappers over ListPorts and CandidateAdapters. The header has to drop kProgrammerPortDrivers and declare the new types, and the watch/hotplug code probably still filters by driver and needs a look. The ports CLI gains the detail lines and --json.

Tests on a fake tree should pin down several things. ttyACM0 with cdc_acm is listed. ttyS0, tty0 and an unbound ttyUSB7 are not. An adapter without a serial number gives an empty serialNumber. The latency value appears only where the file exists. by-id and by-path match their devices, and the dangling by-id link is ignored. The output is sorted. A KORVAN_PORTS by-id entry is listed once, under that name, carrying the adapter's details.